The property check for INI rewrites no longer matches what the document does. It assumes every `Set` succeeds, but a write is now refused, with nothing changed, when the file cannot hold the text, would not read it back as written, or would be read in another encoding. It also mishandles two kinds of file: one whose last line ends in a bare CR, and one that starts with a UTF-8 byte-order mark. The check should accept a refused write only when the document is untouched. It should treat a final bare CR as a line end and keep the mark out of the line comparison, so that these inputs produce no false failures.

Today `CheckWrite` calls `changed.Set(...)` and ignores what it returns. It then parses the serialized text, requires the value to read back, and passes the raw before and after contents to `RequireOnlyTheWrittenLinesChanged`. `LineEndOf` knows only CRLF and LF. The document parser now reads a CR at the very end of the file as the last line's end (`LineEnd::Cr`). When a line is inserted after such a line, `InsertLine` turns that CR into CRLF, because a bare CR anywhere but the end would not end a line. If the checker still thinks such a line has no ending, the rule "an unterminated last line may gain its line end" stops describing what really happens. So `LineEndOf` must report "\r", and the comment must say that such a line gains the LF. `IsTerminatedCopy` probably already accepts "x\r" growing into "x\r\n", since the extra suffix is "\n", but I should check that against how `LinesOf` splits.

The fuzzer offers arbitrary bytes, and `Set` can now return `Change::Refused`. The right property is not "every write lands" but "a refused write leaves the document exactly as it was". I compare `changed.Serialize()` with `original.Serialize()` rather than with the raw input, because serialization is what the refusal promises to keep. After a refusal there is nothing more to check, so the function returns early.

The byte-order mark belongs to no line. If it stays in the texts, it becomes part of the first line, and the line-diff check could count that line as changed when it is not. So I strip the mark from both texts before the line comparison. I also require, on its own, that the rewritten text starts with the mark exactly when the original did, so the mark can be neither lost nor added. The harness in the other test, which calls `document.Set` directly, also has to treat a refused write as a skip.